The kana and Thai commands each carry their own copy of the standard-input line loop, and the Thai command even has a private line reader. Both commands should read standard input the same way, so that line numbers, BOM stripping and the overlong-line handling cannot drift apart.

Today RunKana loops over ReadInputLine from the shared input-line code. It numbers lines, reports lines over the limit, strips a UTF-8 byte-order mark from line 1, and calls convert. ThaiRun::ConvertStandardInput repeats all of that with its own ReadLine and LineRead enum. Its comment says a CR before the LF is trimmed with the blanks. The shared reader is documented as splitting on CR too ("a\r\nb\rc" gives three lines), so the Thai path will probably change for lone CRs, and I should check that this is wanted. Its BOM check uses rfind where kana uses starts_with.

I'll put the loop next to ReadInputLine as one helper that takes the stream, the byte limit, a convert callback and a tooLong callback. Each command keeps its own message and failure flag. Thai keeps its per-line flush inside its convert callback. The Thai file then drops its ReadLine and local enum and includes input_lines.h. Tests should pin down that line numbering keeps counting past a too-long line, that the BOM is stripped only on line 1, and that empty input calls neither callback.